FindFrame is going away as frame parsing moves onto a single frame view, but the frame fuzzer still exercises it. The fuzzer decodes flag bits 1–7 as FindFrame's start index and checks it against a hand-written header search. Once FindFrame is gone, the fuzzer will stop building, or it will keep testing code nobody calls.

The fuzzer should exercise the frame view instead. It must show that reading any field over arbitrary bytes stays inside those bytes. For valid frames, the view's CRC check, its length field and its payload size must agree with the reference validator.

The fuzzer feeds blocks of [flags][length][bytes]. Each block is copied into a heap buffer of exactly its own size, so any read past the end is caught. For every block it runs CheckFindFrame and CheckScan, and bit 0 of flags optionally clears the assembler. CheckFindFrame takes flags >> 1 as the start, finds the first 0x5A 0xA5 header by hand, and requires that FindFrame either points just past a valid header and records LastFrameLength, or returns 0 only when no valid frame sits at that header.

The need comes from elsewhere. BuildFrame now writes through FrameView::kLengthAt, kCommandAt and kPayloadAt. The log summaries read Area, BlockOffset, BlockLength and AuthCode from a FrameView. The FindFrame unit tests are being replaced by FrameView tests. With FindFrame's body on its way out, this fuzzer is its last caller and has to move to the new reader. The assembler and ScanFrame paths stay as they are.

I could port the old header-search check to some view-based finder. But the view does not search; it interprets bytes that are already chosen. The useful question is therefore twofold. First, can any accessor read outside its span? To answer that I construct a FrameView over the whole arbitrary block and touch every field: Payload, WithoutCrc, BlockData, DeviceInfo, LengthField and Command, plus the optionals Area, Status, WriteStatus, ConnectResult, BlockOffset, BlockLength and AuthCode. I sum what they return so the calls are not dead, then discard the sum. The exact-size buffer turns any overread into a sanitizer failure. Second, when ValidFrameAt(block, 0, false) reports a frame, does the view read it correctly? I view just block.first(valid) and check three things: CrcMatches accepts it, SizeFor(LengthField()) equals valid, and the payload size plus kFrameOverhead equals valid.

There are several edge cases. Blocks shorter than the overhead must still be safe to view; the unit test says such views hold no payload or area, hold a command only above 4 bytes, and report no length field below 4 bytes. That only makes sense if I include them, so I do not skip them. Frames that are valid but followed by trailing bytes are covered by taking the prefix of length valid. Only a frame at offset 0 gets the agreement check; frames found later remain ScanFrame's and the assembler's concern. The start index no longer has any meaning, so bits 1–7 become unused, and the header comment says so. Existing corpus inputs still parse under the same block layout.

The file comment's list of properties has to change from "FindFrame and ScanFrame agree" to ScanFrame and the frame view. The unit tests alongside pin down field-by-field read-back on built frames and CRC spoiling. The fuzzer's part is staying in bounds on arbitrary input, and agreeing on size, payload and CRC for any valid frame.